A practice session keeps an open paper as many parallel flat string lists: question ids, parts per question, keys, kinds, marks, answers and "Y"/"N" verdicts, with a separate part count and a status held as the text "0" or "1". Every caller has to keep these in step by index and compare magic strings, and the tests repeat that. I want the session to hold the paper as one structured model with typed verdicts and a typed attempt status, so mistakes surface at compile time. The tests should check the same behaviour against that model.

Today PracticeState carries questionIds, partsPerQuestion, keys, kinds, marks, answers, results, firstAnswers and firstResults side by side, plus a partCount that LoadFromContent sets from the size of content.keys. Helpers such as PaperFields and FieldOf split and resize record lines by paper index. The status is a QString read from the FST or SST record, and marking compares against a constant kMarked of "1". The package test reflects all of this. It loops to state.partCount, expects status "0", and counts "Y" entries in state.results.

I am replacing the parallel lists with a single Paper member whose parts each carry key, kind, mark, answer and verdict. Status becomes an AttemptStatus with NotMarked as its default, and the session exposes PaperPartCount() in place of a stored count, so the count cannot drift from the parts. Keeping the strings and only adding accessors would leave the same drift risk, so I am not doing that. The header comment on part indexing has to say that parts index into Paper::parts, numbered through the whole paper. PracticeInputs::topicCount is renamed to TopicCount, and every test fixture setting it has to follow. The marking code also picks up the trend and attempt-file helpers.

For this test I keep the assertions the same in substance. The paper's part count must equal PartOffset plus PartCount of the last question. The fresh status must be NotMarked. After answering every part with AnswerToShow and marking, the scoring must be "100" and every part's verdict must be Right, and the trend file must still read "#TRD#>100\r\n". A separate case should cover a full trend of fifty entries, where marking again keeps only the newest fifty.